Opening a help topic whose text id has no text behind it (no file name configured at all) has to behave like opening a topic whose document is missing or unreadable: show a notice, keep the current help screen, and queue no scene change. Today only the missing or bad document cases are covered by the test. Without the empty-text case, a regression could leave the user on a blank or broken screen.

The test ADocumentThatCannotBeShownLeavesANoticeAndTheCurrentScreen opens one topic first and records the current HelpTopicScreen. It then loops over cases that either overwrite the topic's document with bad content or delete the file, and for each one it reopens item::kFirstTopicTextId. The script expects a notice, taps its OK item, and checks that Current() is unchanged and no scene command is pending. All of that code sits inline in the loop body. I want to add another case in which the text id resolves to no file name at all. The opening code probably has to treat an empty text as a failure and show the same notice, and that code path still needs a look. Either way the test has to pin the behaviour down.

The new case does not fit the loop, because the loop varies the file contents and always opens the same id. So I'll move the script-open-check sequence into a local lambda, openForNotice. It takes the text id and captures `before`, and both the loop and the new case call it. For the new case I'll pick 3999 as the id. I'll first assert that ResourceManager::Instance().GetText returns empty for it, so the test fails loudly if that id ever gains text. The new case also gets its own SCOPED_TRACE. The script is cleared after each call so nothing leaks between cases.